The "primary monitor, else the first monitor" fallback is written out twice in the GTK backend: once in the app's primary-monitor query and once in a window's monitor lookup. The two copies can drift apart. Both places should share one definition of the fallback and keep their current behaviour.

Today GtkApp::primary_monitor gets the default display and asks for the primary monitor. If that is null and gdk_display_get_n_monitors reports more than zero, it takes monitor 0. GtkAppWindow::monitor repeats the same two steps, but only after gdk_display_get_monitor_at_window comes back null or the widget has no GdkWindow to ask about. I want a single free helper, primary_or_first_monitor, placed next to describe_monitor in this file. It takes a GdkDisplay and returns the primary monitor, else the first one, else null. primary_monitor keeps its early nullopt for a missing display and its nullopt for a null monitor. The window code keeps its at-window lookup first and falls back to the helper. The window code is in another file, so the helper has to be reachable from there, probably through a shared header.

Edge cases stay the same: no primary monitor, and zero monitors, which still yields null. A test should pin down that a display with no monitors gives nullopt from primary_monitor. When a primary monitor exists, the result should describe it. Without one, the result should describe monitor index 0.